The element-type file format tests define their own local helper that turns a string into a byte span. Other storage tests probably need the same thing. I want these tests to use one shared helper so the conversion lives in one place and copies don't drift apart.

This test file declares `bytes_of(const std::string&)` locally in its anonymous namespace. It returns `std::as_bytes` over the string's data, next to the `str` helper that goes the other way. The fs tests probably have the same conversion in a shared test utility header, `fs_test_util.hpp` under `fs::test`. If so, keeping a private copy here is duplication. I will include that header, drop the local definition and pull the shared one in with `using fs::test::bytes_of`. Call sites stay unchanged. `str` stays local because nothing suggests a shared version of it exists.

Before switching I still need to check that the shared `bytes_of` takes a `const std::string&` (or something a string converts to) and returns a `std::span<const std::byte>`. A different return type or overload set could change overload resolution or lifetimes at the existing call sites. I also need to confirm the test target can see the fs test utility header and link against it. No new test is needed: the existing round-trip and encoding tests already exercise the helper and should pass unchanged.